When a textured draw uses an axis-aligned mapping, the renderer trims the pixel box to pixels whose texture coordinate falls near the texture's non-transparent content. That trim ignores clamped addressing. When the content reaches the first or last texel of the texture, pixels that map beyond the texture's edge still read that edge texel and show content, but the trim drops them. Those pixels go missing, so a partial redraw no longer matches a whole-frame redraw. The trim should cut only on sides where the content stops short of the texture's edge.

Right now cutToContent hands each axis to cutAxis along with the content's texel range c0..c1. cutAxis works out the pixel range whose coordinate f0 + f·n lies inside [c0 − kReach, c1 + kReach] and intersects that range with lo..hi. With a zero step it returns whether 0 sits between the two offsets. This assumes a pixel whose coordinate falls outside the content reads nothing. That assumption fails under clamped addressing. A coordinate past the first or last texel reads that texel. So if content.x0 is 0, or content.x1 is width − 1, every pixel past that edge is just as opaque as the edge texel, and the cut removes pixels that do get drawn. The drawn result then differs from the whole-frame reference.

The fix is to make each side of the bound conditional. A low bound applies only when c0 > 0, and a high bound only when c1 < nSize − 1, which means cutAxis needs the texture's length. cutToContent will pass tex.width() and tex.height(). Each side should be handled separately, not as one min/max pair, because only one of them may apply. With f > 0 the low texel bound a/f limits lo and the high bound b/f limits hi. With f < 0 the roles swap. The far-off/NaN guard also becomes per side. Before, one out-of-range endpoint disabled the whole cut. Now a bound with |n| not below kFarPixel simply does not cut on its side, and the other side still can. The zero-step case follows the same rule: a side that touches the edge never rejects.

Edge cases: content spanning the whole texture means no cut at all. Content touching only one edge cuts one side, and which pixel side that is depends on the sign of f. A single-texel-wide texture has c0 = 0 = nSize − 1, so no bounds apply. The final lo <= hi check still reports an empty result when the cut bounds cross.

For testing, I want scenes with content flush against a texture edge, drawn so that pixels map beyond that edge. I need cases with both positive and negative steps, and a stretch or shrink along each axis. The partial-redraw output should match the whole-frame drawing pixel for pixel. The comparison helper in the testkit now reports the first differing pixel in hex along with how many pixels differ from that point on. That should make these failures easier to read. It is probably also worth checking other callers that might rely on contentBounds-based culling with the same assumption.